Every caller that walks an INI file's lines has to recognise section headers itself, remember which section it is in, and decode each key. That section tracking is repeated and easy to get subtly wrong. The line reader should hand each line over already knowing its section and key, so callers stop tracking state.

Today ForEachLine gives a Line that holds only the text and the position of the first '=' outside quotes. A public SectionPrefix returns nullopt for a line that is not a header, and the header prefix, such as "Defaults/", for one that is. RawValue therefore keeps its own running prefix. It also builds the full wanted key and decodes the key text by hand. I want the reader to carry the current section across lines and set it on each Line, with a header flag. A key() method returns the decoded key without its section, or an empty string for headers and for lines without '='. SectionPrefix can then become private to the implementation.

The alternative is to keep SectionPrefix public and let each caller track state, which is exactly the duplication I am removing. Reusing one Line object is what lets the section persist. Lines before any header keep the empty section, which is [General].

RawValue must keep its behaviour. In [General], a key matches when the decoded key equals "section/key". Under a [section] header, the key alone must match. A value under the section still wins over one in [General].

Any other users of SectionPrefix or of the old Line layout still need a look. Tests should pin down the [General] fallback versus a section override, a %general header, a header without a closing ']', and key() being empty on header lines.